Copying the results to the clipboard when no row is ticked behaves inconsistently today. With an empty list it leaves the clipboard alone and says "copied". With only unticked rows it wipes the clipboard silently. Either way the user gets nothing useful and no hint about what went wrong. When nothing is ticked, the clipboard should keep its contents, and a message box should explain how to tick rows, mentioning Ctrl+A.

Right now the copy action treats "no tick" two ways. With an empty list it does nothing to the clipboard but still shows the usual copied message (kCopied). With rows present but none ticked, it writes an empty string and so clears whatever the user had copied. Losing the clipboard contents for no gain is the worst outcome here, and the success message is misleading. The text export and spreadsheet export have the same gap: they produce a file of headers alone. So I want one rule for all three. If no row is ticked, whether the list is empty or none of the shown rows is ticked, the action stops early and shows one box that starts "No row of the results is ticked" and says how to tick rows. For copy, that includes the Ctrl+A hint.

I'd rather check "nothing ticked" up front than let the formatter run and then test for empty output. Checking first keeps the header-only case from sneaking through and keeps the message the same across actions. For the copy test, I fold the two old cases into one loop over withRow. Each pass resets the clipboard to "before" and clears dialogs.messages. The test then pins that the clipboard still holds "before" and that exactly one message appears, starting with the fixed prefix and containing "Ctrl+A".